The end-to-end test runner under Wine exercises the WinIO service and the virtual boards, but nothing runs the watchdog scenarios against a real board model. I want those cases in the same run, optional at build time, so watchdog regressions surface alongside the existing results.

Right now main runs a fixed list of Case calls, for example the shared section seen by two processes and the RegisterWinIOService checks, then prints passed and failed counts. It already has what a watchdog suite would need: g_board->state, FreshBoard, SetSmbios with RegistryDataFor on a FindBoardModel lookup, a Wine runner, g_lastOutput, Expect and Case. I would rather not copy the watchdog scenarios into this file or make them reach into its globals. Instead I give a separate suite a small host struct. That struct carries the board state pointer, a callback that resets and identifies a board by model name, a runner that runs hx_e2e_wdt.exe from g_bin with arguments, an accessor for the last output, and the Expect and Case helpers.

The include and the call both sit behind HX_E2E_WATCHDOG_CASES, so builds without that suite stay unchanged. The build setup that defines the macro and builds the helper exe probably needs its own look. The path is wrapped in single quotes and the arguments are not. The suite's cases should check that the result and counters match what the helper binary reports for each board model.